The insights/export GUI tests still build and modify job applications by calling mutators on the record directly, for example changeStatus and appendFirstHistoryEntry. The model is moving so that records are assembled up front and then changed only through the shared edit layer. These tests need to follow that path so they keep compiling, and so they exercise the same route a person's edits take.

Right now this test file mutates JobApplication objects in place. It calls first->changeStatus(...) to push a record to techInterview, and later to mark one rejected before exporting. The addSample helper inserts through addRecord and then calls record->appendFirstHistoryEntry(). Elsewhere, records are now built through ApplicationBuilder from JobApplication::initialValues, with status changes going through ApplicationEdits. The fixtures and store tests already work that way, so the direct mutators here are probably going away or becoming unsuitable. I'll switch both status changes to ApplicationEdits().changeStatus(*record, status). A temporary edits object is enough because nothing needs to be undone later in these tests.

For addSample I'll drop addRecord and build the record inline: initialValues with "Firm %1", "Engineer", an empty posting link, WorkModel::remote, the cycling status and daysAgo(i * 3), then appendFirstHistoryEntry on the builder, then build and store.insert. I still need to check whether addRecord used remote and the same date helper, so that the sample data stays the same and the insights counts such as reached[2] == 3 still hold. The tests should still pin down that changing a status through the edit layer refreshes insights reactively, which the QTRY_COMPARE waits for, and that a rejected record exports as before. The ApplicationEdits header may need an include here, or it may come in through the support header; I still need to look.